The simulated flight controller cannot be asked for its whole parameter list. It answers single reads and writes, but a PARAM_REQUEST_LIST gets no reply. So the assistant's full-download path cannot be tested against it. The simulator should answer a list request the way a real FC on a 115200 baud link does: every parameter in index order, paced to what the line carries, while the telemetry streams keep running. A repeated request should start again from the top. Tests also need a way to lose some parameter answers, so that retry logic gets exercised. The firmware version parameter should be read-only, as it is on the FC.

Right now handleFrame only routes PARAM_REQUEST_READ, PARAM_SET and the stream and calibration messages. Message 21, PARAM_REQUEST_LIST, falls through and nothing answers it. Reads and sets each call sendParameterAt directly, so every answer always leaves. PARAM_SET also writes into the table for any known name, which means ZEFAVERSION can be overwritten from the assistant's side. The real FC does not allow that.

To answer the list I could loop over the table and send every PARAM_VALUE at once. That would hand the assistant about 400 frames in one read. It would hide any timing problems in the download and starve the streams, which is not what a serial line does. Instead I'll pace it. A PARAM_VALUE frame is 33 bytes, and 115200 baud carries 11520 bytes a second. At 300 frames a second there is still room for the RC, attitude and status streams. A listTimer ticking every 10 ms drives sendParameterListBurst.

I won't count ticks to decide how many frames are due. QTimer ticks arrive late under load, and tick counting would drift. Instead I start a QElapsedTimer when the request arrives, and each burst computes due = elapsed × 300 / 1000 + 1. That sends up to that index, but never more than four frames past listNext and never past the table's end. A late tick then catches up by at most one short burst, not a flood. The +1 means the first frame goes out immediately: handleParamRequestList resets listNext to 0, restarts the clock and the timer, and calls a burst right away. Once listNext reaches params.count(), the timer stops. That state is what isSendingParameterList reports.

Drops go in one place, answerParameter. It wraps sendParameterAt, and the list, reads and set echoes all pass through it. sendParameter stays on the direct path because tests use it to push a value on purpose, and it must never be lost. The drop decision draws from its own generator, seeded through a seed_seq of the caller's seed and a fixed salt. That keeps the drop sequence apart from LineNoise, so turning on line faults doesn't shift which answers vanish. A rate of zero skips the draw entirely. Note that a list frame that is dropped still advances listNext, so the pacing matches a real lost frame rather than a delay. The header needs <random>, with a generator and a dropChance distribution as members, and this file needs <algorithm> for the initializer-list std::min.

For ZEFAVERSION I'll give the name a constant so setFirmwareVersion and handleParamSet agree on it. handleParamSet skips setValue for that name but still echoes the stored value, so the assistant sees that its write did not take. The isRcLimit bookkeeping stays as it was. Rounding for integer types belongs in ParameterTable::setValue, not here.

Tests should decode every PARAM_VALUE with its arrival time and check several things. After one list request, the frames match the table line for line: index, name, value, type and count. The whole list takes roughly the paced duration, not an instant. Streams keep arriving during the download. A second request mid-list restarts at index 0. A write to ZEFAVERSION echoes the unchanged value. With a drop rate set, some indexes are missing from the list, and the same seed gives the same gaps every run.